The skin cache header includes its neighbour header by a bare name, while other code now includes headers by their module-qualified path. Several declarations also run past the project's line width. The header should follow the same include style and line width as the rest of the code.

Right now the header includes "SkinFields.h" by its bare name. That only resolves when the file's own directory is on the search path or when it's found relative to the including file. The other sources in this batch include skindb headers with the prefix, as in "skindb/SkinCache.h" and "skindb/XmlDocument.h". So I'll switch this include to "skindb/SkinFields.h" to match. That way the header doesn't depend on where it's included from. Adding the directory to the search path would also work, but it would keep the two include styles mixed.

The rest is reflowing. EncodeApplicationCache, EncodeElementCache and DecodeElementCache have signatures that run long, so I'll wrap them one parameter per line, aligned like DecodeApplicationCache. Their names, parameters and the nullopt comment stay the same. The companion source and tests are being reflowed the same way and shouldn't need any logic changes. A normal build plus the existing SkinCache tests should be enough to check it. I still need to look at whether the build sets the include root above skindb.